When the data builder cannot write one of its output files, for example because a folder on the output path is actually a plain file, it gives no clear sign of it. Nothing names the failed file, and the run still counts as a success, so a build carries on with data missing. The run should report each file it cannot save on stderr, keep producing the other files, and then exit with status 1 so the build stops.

Today a failure to save an output probably goes unnoticed. The save error is dropped or swallowed somewhere in the writing path, so the process exits 0. I want every product write to be checked. On failure the builder should print a line beginning "cannot save " followed by the path relative to the game root, written with forward slashes, such as GameData/OrqCommon/Media/Text/BoatList.cry. It should then keep writing the remaining products and record that the run failed, so the process exits with 1 at the end. I prefer this to aborting on the first failure because it lists every broken file in one run, and the other outputs stay consistent. I still need to check where files are written and whether the directory-creation step throws before the write itself. If create_directories meets a file in place of a folder it throws, and that exception has to be caught per file rather than escaping.

The test sets this up by creating GameData/OrqCommon/Media/Text as a regular file. It then runs the builder through std::system with stderr sent to a file, so it needs sys/wait.h for WIFEXITED and WEXITSTATUS. It checks three things: the process exited normally with status 1, the error text names the BoatList.cry path, and an unrelated product, the Arial font under Ui/Media/Font, was still written.